Several slots in the core and render outward tables only forward to ordinary functions that are always linked in anyway: palette colour, belt names, connecting and forwarding to a server, the current server address text, the servers.txt check, and the whole group of font and text-drawing calls. That indirection makes the code harder to follow and forces tests to stub a table entry instead of exercising the real lookup. The servers list file name is also written as a bare literal in more than one place. I want these calls made directly and one configurable servers list path that tests can point elsewhere.

Right now fill_core_outward wires up palette_colour, a small wrapper that range-checks against PALETTE_ROWS and calls get_colour_rgb. It also sets belt_name to belt_name_for_value, points connect_to_server, forward_to_server and server_address_text at the net functions, and sets listed_server to listed_in_servers_txt, a wrapper that calls servers_txt_lists_server with the literal "servers.txt". fill_render_outward fills ten text slots, from draw_text through close_fonts. The command handlers reach the server address text, the servers list and connecting and forwarding only through core_outward, and server_was_chosen reaches listed_server the same way. The handlers also have a private close_connection that just calls core_outward.close_connection. create_objects copies the same "servers.txt" literal into server_browser->path. Apart from the client test that stubs listed_server, none of these slots is ever filled with anything but the one real function, so the table buys nothing.

My plan is to drop those slots from both fill functions, delete the palette_colour and listed_in_servers_txt wrappers, and have callers use the real functions. The command handlers will include net/browser.h and net/client.h and call server_address_text, listed_server, connect_to_server, forward_to_server and net_disconnect directly. server_was_chosen will call listed_server itself. fill_belt_text will call belt_name_for_value via core/palette.h. I will keep the servers list file name in one variable, servers_file_path, which the browser path is copied from and which listed_server probably reads, so there is no second literal left to drift. I considered keeping the slots and only fixing the path, but the slots still make tests replace behaviour instead of running it, so removing them is the cleaner move.

Some edge cases need care. fill_belt_text used to substitute "" when belt_name returned null, so I need to confirm belt_name_for_value never returns null before dropping that guard. The close_connection slot itself stays, since the glue test still expects it to equal net_disconnect. Only the handlers' private wrapper goes. I still need to check every user of the removed render text slots and of palette_colour, and either move them to direct calls or confirm nothing uses them. The field declarations in the outward headers have to go too, along with the comment in client.h that mentions core_outward.listed_server.

For tests, the OnlineGlue expectations for connect_to_server, forward_to_server and server_address_text go away. ChosenServersAreTheOnlyPlacesForTheLogin should stop stubbing listed_server. Instead it writes a temporary servers.txt containing "listed.example:1 The listed one", points servers_file_path at it, and restores the saved path at the end. It should still show that port 1 is accepted while port 2 and the port-less form are rejected, which checks the real file parse and the port matching together.